Two id-indexed tables, the engine's parameter table and the main window's row table, each carry their own copy of the compile-time check that they hold one entry per ParameterId, in id order. The wanted outcome is one shared check, so that both tables stay verified the same way and the copies cannot drift apart.

Today the parameters array asserts that std::size equals Id::Count. It also runs a local constexpr inIdOrder loop to assert that entry n has id Id(n). The row table in the main window file repeats the same two asserts with its own rowsInIdOrder. The only differences between the two are the names and the message wording. Both tables are indexed by int(id), so this invariant is what keeps lookups correct.

I'll put a single constexpr template in the header next to the parameter() declaration. It takes the array by reference, so N is deduced, and the same function works for Parameter and for Row. Both call sites then become one static_assert each. I'm folding the count check into the function rather than leaving a separate size assert. That way one call covers both conditions, although a failure no longer says which of the two it was. The header needs <cstddef> for std::size_t, and this source file no longer needs <iterator>. The static_asserts are the test: reordering a row or dropping one has to stop the build.